Today any trouble opening the saved-game store is treated as damage: the file is moved aside and a fresh, empty store is made. That happens when another program holds the file locked, when the disk is full, or when the file or folder is read-only. In each case a healthy saved game disappears from view. Only a store that is actually damaged should be set aside. Otherwise the saved game should still load where possible, and saving should resume once writing works again. When the data folder must not be written, the store should only be read. A stored move history that cannot be replayed should be kept as a file beside the store before a new game overwrites it.

At present `ensureOpen` calls `tryOpen`, which opens the store with create allowed, runs `isIntact` and then `migrate`. Any false result goes to `recoverFromDamage`, which renames the store and its side files aside and opens a new one. `loadGameState` does the same when its SELECT fails to step. A false return carries no cause, so a lock held past the busy timeout, SQLITE_FULL or SQLITE_READONLY all look like corruption. The user's game ends up parked under a "damaged" name. `moveStoreAside` ignores a failed rename, so a fresh store can be created while the old file is still in place. If the folder cannot be created, db_ stays null, and `isPersistent` equates persistence with db_ being open.

The fix starts in the Database layer. I'll classify SQLite result codes into None, Busy, Unwritable and Damaged, have `open` report the kind, add `checkIntegrity` returning a kind with `isIntact` built on it, and add `lastFailure`. `tryOpen` and `migrate` then return that kind, and `ensureOpen` switches on it. Damaged still recovers as before. Busy leaves the file alone and runs unsaved. Unwritable opens the store for reading and marks it for a retry on each save, so a full disk that clears, or a file made writable, resumes saving without a restart. The other route would be a read-only fallback for every failure, but Busy should not trigger one: the lock holder may be mid-write. I also don't want a retry loop against a lock.

Reading brings its own edge cases. If a write failed half-way and left a hot journal, a read-only connection cannot roll it back. So when the folder may be written, `openForReading` first tries a read-write open without create, and falls back to `openReadOnly` only after that fails. A store read without migration may have an older schema. The SELECT therefore lists NULL for attributes `hasColumn` doesn't find, and a store lacking even the moves column counts as empty. When `platform::Folders::dataWritable` says no, the store is only read and the run goes unsaved.

I need to tighten a few smaller points too. `migrate` must take the error text and kind before the transaction's rollback overwrites them. `lastFailure` maps a lost code to Damaged, so an error is never read as success. `moveStoreAside` returns whether every rename worked; if any failed, the run goes unsaved rather than growing a second store. On a step error, `loadGameState` recovers only for Damaged and only when not already unsaved; anything else runs unsaved. `isPersistent` becomes "not unsaved, and either writable or retrying". `saveGameState` consults `retryWriting` instead of checking db_.

For an unreplayable history I'll write the moves to a fresh time-stamped file beside the store, with the name built by `asideName`. The open uses O_EXCL, the data is fsynced before close because the next save overwrites the record, and the file is unlinked if any step fails. It returns nullopt when the run must not write. The caller that detects an unreplayable history probably still needs to be wired to call this, and the header and its comments must be updated.

Tests should pin down these cases:
- A store locked by a second connection stays in place, and saves fail.
- A read-only file loads its game, is not renamed, and saves once made writable again.
- An older-schema read-only store loads with the missing attributes absent.
- A corrupt file is still moved aside.
- A failed rename leaves the run unsaved with no new store.
- `keepUnreplayableHistory` writes exactly the given text, and returns nullopt when the data folder is not writable.